Some lines in the chart-position code run well past the column limit the rest of the codebase is being held to, so the formatter flags them. The file should be brought in line with the formatter's output, with no change in behaviour, so that style checks pass cleanly.

In `chartPosition`, each of the x and y coordinates is computed in a single long declaration. Both do 64-bit arithmetic: the first operand is cast to `qint64`, so that a hostile second or value cannot overflow the product. The results are then passed through `clampToInt` before building the `QPoint`. Both declarations exceed the line limit. Other widgets are being reflowed the same way, probably under one formatter configuration.

I break each declaration right after the variable name and start the continuation line with the `=`. That matches the style used for the other wrapped initialisers. I could split the expression into named intermediate variables instead. I won't, because that changes the code's structure for a whitespace-only fix, and it risks moving where the 64-bit widening happens. The operand order, the casts, the (w - 40) and (h - 80) spans and the offsets must stay exactly as they are. The existing chart tests should keep producing identical pixel positions. Running the formatter again should leave the file untouched.